When automatic reply stops because of a failure, nothing reaches the user if the window is hidden, minimised or behind others, so replies can quietly stop for a long time. The desktop should raise a notice, and clicking it should bring the window up in front. The status bar's idle message should show the countdown to the next try and say when a check was let pass because another copy of the program is running.

Right now the idle message in the main frame has only three states, checked in order. It shows the running cycle's progress. Otherwise it shows "レディ" when the mailbox is set up, or the invitation to set it up when it is not. Whether the mailbox counts as set up is decided inline by testing the document's mail address and POP3 and SMTP servers. The frame has no way to speak up when it is out of sight. I will own a DesktopNotifier in CMainFrame, declared forward in the header, and wire the view's autoReplyStoppedByFailure signal to its Notify slot. Its activated signal goes to a new public BringToFront. That method restores the window if it is minimised, then shows, raises and activates it.

The view now exposes RetryText, RetryDetails and StatusNotice, and UpdateIdleMessage checks RetryText and then StatusNotice, with RetryDetails as the retry's tooltip, before falling back to the ready or set-up text. The set-up test moves to IsAccountSetUp. The 250 ms poll timer also refreshes the message while a retry is pending, so the minutes count down. The header comment on IdleMessage needs to list the new states. Tests should pin down that retry text wins over the notice, and that BringToFront restores a minimised window.